kalvo-sweep refuses `--report` whenever the run is a tornado (`--sensitivity`) or Monte Carlo samples (`--uncertain`, `--uncertain-from`). It says it only reports a point, a study or cases. Engineers doing these analyses should get the same A4 calculation report as other studies: the title block, each part with its lines and chart, and the inputs table. In that table, drawn inputs should read in plain words rather than as the option was typed. This includes inputs drawn from a fit file, which should name the file and the fitted value. A long tornado list should not push its chart off the first page.

Today `parseOptions` rejects `--report` when the requested kind is `StudyKind::tornado` or `StudyKind::samples`, with the "not yet of --sensitivity or --uncertain" message. In `main`, the title block is built inline, only for the study and cases path. `runSensitivity` and `runMonteCarlo` never receive it, so even without the refusal they would have nothing to head a report with. I'll lift the refusal, build the `TitleBlock` once right after the kind is known, and pass it to both runners. I'll also reuse it in the existing `documentOf` call. The `--report` help text has to name tornado and Monte Carlo samples too.

The inputs table has two gaps. For an `--uncertain` input the row reads "drawn, " followed by `u.distribution.text()`, which is the option's own syntax, like normal:0.5:0.05. I'd rather use words such as "normal, mean 0.5, SD 0.05". The chart code probably already phrases distributions for the Monte Carlo chart, so I'll use `chart::distributionWords` from `chart/uncertainty.h` and not write a second phrasing here. Inputs from `--uncertain-from` are not marked as varied at all. I'll add `uncertain_from->keys` to `sources.varied` and give each such row "drawn from <source>, fitted <nominal value>". That keeps the fit file visible in the record.

Layout is the other concern. `addTornado` puts the quantity at the point and then one line per varied input into `Part::lines`, all of it before the chart. The chart's SVG cannot break across pages, so a long list of inputs could shove it onto page two. One option is capping or trimming the list, but that loses information. Another is moving the chart first, but then the headline value sits below it. I'll add a `below` list to `Part` and render it after the figure with the same `<ul class="lines">` markup. The per-input bounds go there, so they flow on while the chart stays on the first page. Parts that leave `below` empty render as before.

For the test I'll cover three runs from one fixed point, each with `--report r.html --title "Unit 2"`. The first is a tornado over `bsorb` and `sr`. The second draws `bsorb` from a normal distribution with 200 samples and a target. The third uses `--uncertain-from` with a small hand-written fit.json holding one input, `bsorb`, fitted to 0.6. Each run should exit 0, carry `<h1>Unit 2</h1>`, its part heading and an `<svg`. Beyond that:
- The tornado run should show both input lines in words and its Results heading.
- The normal-draw run should show the sample count and seed line, the target probability and "drawn, normal, mean 0.5, SD 0.05".
- The fit-file run should show "drawn from fit.json, fitted 0.6".

Charts need gnuplot, so the test skips without it. I'll remove r.html before each run so a stale page can't pass. Writing fit.json needs `<fstream>`.

Whether the runners actually write the file, and how the default seed comes out as 1, still needs a look in the runner code as I wire the title in.